When the weather station stays plugged in but stops sending readings, the window keeps saying it is connected. On the readings and settings pages the values simply stop changing, and nothing tells the user why. The link panel should say that the station is sending no data once it has been quiet for a while on those pages, and it should go back to the normal connected text as soon as a report arrives. The diagram and help pages request no stream, so silence there means nothing and should not be reported. A read error or a station without access already says more than silence does, so that message should stay as it is. Unplugging should end the link as usual.

Today the form asks the station to stream readings whenever the readings or settings page is active. It does this from ShowStationConnected, PageControl1Change and the stay-open path of FormClose, and it sends Quiet elsewhere and at close. Nothing watches whether reports actually keep arriving, so Panel1 keeps StationConnectedText even after the station goes quiet. I plan to add a single-shot QTimer named StreamSilenceTimer, with a default and a test setter, as the HistoryStallTimer already works. Each report that passes the size check in the device data handler calls StreamAlive, which restarts the timer. When the timer fires, StreamSilent switches the caption to StationSilentText.

One place should decide whether the timer runs at all. WatchStream starts it only when StationDevice is set, Closing is not 1, and the active page is ReadingsPage or SettingsPage, and it stops it in every other case. I call it wherever the stream is asked for or dropped: on a page change, on connect, on disconnect, at the start of FormClose (Closing is already 1 there, so the timer stops), and again when the close is refused and the stream comes back. This is simpler than stopping the timer in each place by hand, because the same rule holds everywhere. SetStreamSilenceTimeout clamps the interval to at least 1 ms and then re-evaluates through WatchStream.

There are edge cases. StreamSilent replaces the caption only when it is exactly StationConnectedText, so a read error or an access message is not covered over by the silence text. StreamAlive restores the connected text only from StationSilentText for the same reason. Because the timer is single-shot, the silent state lasts until the next report and does not flicker. On disconnect, ShowStationDisconnected sets its own caption and WatchStream stops the timer because there is no device. I should check that the device pointer is already cleared when that function runs. If it is not, the disconnect path probably needs another look.

The test should set a short timeout and exercise pages 0 and 2. It should confirm the silent caption appears while the station is quiet and the connected text returns once reports resume. It should check the timer is inactive on pages 1 and 3. It should show that a read error keeps its text while the timer stops. Finally, after an unplug the timer should be inactive and no error boxes should have appeared.